The main window still exposes every control from its designer form as a public member, and its view interface takes plain integers for edit boxes and counter labels. The UI tests reach straight into those members and pass raw box numbers. The form is being narrowed so its widgets are private and boxes and counters are named kinds instead of numbers. The form tests need to keep checking the same layout, focus, key and error behaviour through that narrower surface. The check that the window still works after an exception should also prove that a command actually ran.

Right now the tests treat `TForm1` as if it were the generated UI class. They write `form->Edit13`, `form->Label2`, `form->BitBtn9` and so on, because `TForm1` inherits `Ui::TForm1` publicly. They also call `EditText(box)` with a bare int and `SetLabelCaption(ProblemCountLabel, ...)`. The form is changing: it keeps the generated object behind a private `ui_` pointer, drops the public inheritance, and its `FormView` overrides take `Box` and `Counter`. So none of those member accesses compile any more, and the int overloads are gone.

I could add public accessors on `TForm1` for each control the tests touch. That would rebuild the same wide surface under new names. The header comment now says the controls are found by name with `findChild`, and the tests already use `findChild` in `accessKeysPressTheirButton`. So I look controls up by object name through small helpers, `Edit`, `Label` and `Button`, taking the form and a name. They probably live in a shared support header, since the large-file test needs them too. Naming the controls as strings matches how `accessibleNames` and the access-key rows already identify them. It also ties the tests to the .ui names that users and the layout table see. A wrong name would give a null pointer rather than a compile error, so the helpers should fail loudly on a miss. I still need to check that they do.

For the edit-box loop in the initial-state test I cast 1..12 to `Box`. That only holds if the enum's values match the old box numbers. The large-file test makes the same assumption for boxes 4 to 10, so the enum probably keeps those numbers, but I should confirm it. The counter test becomes `SetCounterCaption(Counter::ProblemCount, ...)`. It keeps the same assertions: right edge stays at 393 and x moves below 356. The test include also moves from `ui_test_main` to `widget_test_main`, alongside the new support headers and `window_fonts`.

The exception test is weak as it stands. After the thrown exception it clicks `BitBtn9` and counts `clicked` signals. That proves only that Qt emitted a signal, not that the dispatch path still runs handlers. I replace it with a real command. I give the form a known two-problem set through `NumberedSet(1 + 2 * RecordLines, 1)`, which presumably fills lines with numbered text, then press "進む" (`BitBtn4`). Afterwards `CurrentIndex` must be `1 + RecordLines`, `Label1` must read "2", and the Japanese slot must hold "L12". That last value is what I expect the numbered set to place there; I have to check it against how the set is built. I also pin `shownErrors.size()` at 3, so an error box raised by the navigation itself would fail the test.

Everything else is a mechanical rewrite, apart from dropping the `qWait(50)` after the Return and Escape presses, and each test's expectations stay the same. That covers the geometry and font checks, the tab order list, the Alt-key and plain-letter presses, Return and Escape not hitting a default or cancel button, and Alt+C freeing the set while later clicks do nothing. The scaled-form test needs the same helpers on a second form instance, so they must take any `TForm1`, not just the fixture's `form`. I wrap the `accessibleNames_data` rows in clang-format off and on so the aligned table survives formatting. Long lines such as `kInstruction` and the error string get rewrapped.

The large-file test changes alongside this, with the same lookups and `Box` names, and the form's constructor reaches its controls through `ui_`. Once everything builds I run the whole UI suite, not just this file. The point is to be sure no test still relies on the old public members.